When the program minimises its main window itself, for example when restoring a saved placement that was minimised, the window does not know afterwards that it is minimised if no window manager is running or under a Wayland compositor, because the desktop never reports the state back. Code that asks whether the window is minimised then gets the wrong answer. One visible effect is probably that closing the program saves a placement it should skip. The main window should count as minimised from the moment the program minimises it until the program or the desktop restores it.

Today the main frame uses the base class's own idea of whether it is iconized. That state comes from the windowing system. `OnClose` builds a `WindowPlacement` and calls `SaveWindowPlacement` only when `wasMinimised` is false and `showCmd` is not `SW_SHOWMINIMIZED`. `wasMinimised` is probably taken from `IsIconized()` earlier in the handler; I still need to confirm that. If it is, the save depends on that query answering correctly.

The cause is that minimising is a request to the desktop, and the answer is left to the desktop. With no window manager, or under a Wayland compositor that does not expose the state, the base `IsIconized()` keeps returning false after the program calls `Iconize(true)`. Anything that asks afterwards sees a normal window. That includes the close-time placement logic and whatever restores the placement at startup.

I will have `CMainFrame` remember the program's own request. I override `Iconize` to store the flag in a new `m_bMinimized` member and then forward to `CMainFrameBase::Iconize`. I override `IsIconized` to return `m_bMinimized || CMainFrameBase::IsIconized()`, so a state the desktop does report is still honoured. To keep the flag from going stale when the desktop does talk, I bind `wxEVT_ICONIZE` in `Create` next to the close handler. `OnIconize` copies `event.IsIconized()` into the flag and calls `Skip()`, so the base handling still runs.

I could query the native window state every time instead, but that is the exact thing that is missing on these desktops. So only the program's own record helps there. The edge case is a restore the desktop never announces. The flag then stays set until the program calls `Iconize(false)`. That is the behaviour the header comment should describe, so the declaration gets a comment saying the state holds until the program restores the window or the desktop reports a restore.

A few other things in this file change at the same time. The destructor stops removing and deleting the remaining `wxAuiMDIChildFrame` pages itself. It only clears each query window's `m_pMainFrame` so that they do not call back while the client area goes away after it. `CloseAll` walks `GetActiveQueryWindow()` and closes it. It stops when there is no active window, or when the same window is still active after its close, which means that window refused to close. `NewQueryWindow` opens the file, adds it to the history under the name it was given, and titles the document from `wxFileName(*file).GetFullName()`. The busy-cursor suspender around the data link file dialog goes. I also move the `GotoLineDlg.h` include and add a comment that `CloseDocuments` closes only the documents and leaves the templates to the application. The header needs the two overrides, the `OnIconize` handler and the `m_bMinimized` member.

A test should check several cases. After `Iconize(true)`, `IsIconized()` is true even when the base reports false. `Iconize(false)` clears the state. An iconize event with false clears a flag the program set, and an event with true sets it. A frame that is minimised at close does not overwrite the saved placement. For `CloseAll`, a window that vetoes its close should leave the function returning false, without looping on that window.